Writes sent through a device node that is not an SG generic node can go out with the wrong data. That command is only issued when its answer is collected, and by then the caller may have given up the request and freed or reused its buffer. The manager now passes the caller's outgoing buffer straight to a bus that claims to take outgoing data at start, so such nodes must not depend on it staying alive.

Today the CommandInFlight constructor points command_ at its own sense room. For a generic node it then hands the command to the kernel with StartSgIo at once. For any other node it simply returns, and the whole command is sent later when it is collected. command_.data still points at whatever buffer Start received. The manager used to pass its own copy, but with the new StartTakesOutgoingData it lends the caller's SRB buffer whenever the bus says it takes outgoing data at start. This bus probably says so, since generic nodes do take it. A non-generic node would then read a buffer that a given-up request no longer owns.

Answering false from StartTakesOutgoingData for the whole bus would work. But that question is asked of the bus, not of each node, so generic nodes would lose the saved copy too. Instead I copy only on the deferred path, into a member vector, and repoint command_.data at it. I copy only when the direction is SG_DXFER_TO_DEV and the length is above zero. Incoming data still goes to the manager's own buffer, so it needs no copy. A test should write through a non-generic node, overwrite the caller's buffer after Start, and check that the device still receives the original bytes.